The calculator window builds everything up front before it can appear. That includes steps 2 and 3 for both classic CAN and CAN FD: the candidate grid, the FD candidate list and both step 3 panels with their scroll areas. So opening the window waits on panels the user cannot see until they leave step 1. Step 1 should show first. The later steps should be ready by the time they are needed, even if something asks for them before the window has been drawn.

Today the constructor builds several things inline before the window is ever shown. It creates vrnBitTime and the ClassicStepThree inside its scroll area. BuildFdPanels creates the controller choice, m_fdCandidates and m_fdStepThree in its scroll area. After that come BuildBusButton, which connects busRequested and heightWanted on both step 3 panels, and BuildStepPanels. SetUpKeyboard wires the grid's chosen signal and sets one tab order that reaches into all of those widgets. Only the controller choice belongs to step 1.

My plan is to keep step 1 in the constructor and narrow BuildFdPanels to BuildControllerChoice. I'll move the step 2 and 3 construction into BuildClassicSteps and BuildFdSteps, called from EnsureSteps. EnsureSteps is guarded by m_stepsBuilt so it runs only once. The first paintEvent queues EnsureSteps, with m_stepsQueued stopping repeat queuing, so the window draws step 1 before the heavier work starts. Anything that needs the steps earlier, such as pressing ">", calls EnsureSteps on the spot. I'm not building from showEvent, because that still comes before the first frame. Building lazily on every ">" press alone would only move the delay to that click.

Every user of these pointers now has to cope with null. LayoutContent skips a kind whose stepTwo is null. ShowBus only calls SetBus on m_fdStepThree when it exists. Building the FD panel should probably apply the current bus right away. The panel connections move out of BuildBusButton and into the step builders. The tab order moves into ApplyTabOrder, which runs again once the steps exist. A test should open the window and check that step 1 works before any paint. It should press ">" with no paint yet, then check that a resize and a bus edit before the build do not crash.